Two tests in the CutLineTest suite begin with the same four-step setup. Each creates an empty log, starts the collector, writes ten whole lines plus the first part of a line ("seq-4"), and waits until the ten lines are stored. The reason the wait is enough sits in a comment above only one of the tests. More tests about cut lines are coming, and copying the preamble again would let the copies drift apart and leave the reasoning behind. The setup should exist in one place, with its explanation, and any test should be able to reuse it.

Today ALineWhoseRestComesAfterAPassArrivesWhole and ALineCutWhenItsFileIsCopiedAndTruncatedArrivesWholeFromTheCopy each spell out the same four steps. They Append an empty string to create the log and call Start(). They Append Lines(0, 10) followed by "2026-12-13T10:00:00Z host app: seq-4". Then they ASSERT_TRUE(WaitForCount(10)). The point of that wait is explained only above the first test. The lines before the cut one leave in a single batch at the end of a pass, so once ten are stored, whatever the test writes next lands after a pass that has already met the cut line. That is the real invariant both tests depend on, and right now the second test inherits it without saying so.

I'll turn the preamble into a fixture method, StartWithACutLine(log), and move the comment onto it, adding that the part read is the start of "seq-4669". A fixture helper fits better than a free function because it needs Start(), Append and WaitForCount, which are members, and the suite is parameterised over both collectors. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, and the test would then go on writing against a collector that never reached the cut. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Turning the assert into a returned bool would also work, but it loses the failure location that gtest reports from inside the helper.

Nothing about behaviour changes. Each test still appends "669 xxx\n" afterwards and then does its own thing, either more lines or the copy and truncate. Both tests should still pass unchanged for both parameters, Globbing and OneDirectory. If the helper's wait fails, the test should stop at that point rather than continue.